The drawing benchmarks place the close, minimise and four link-button sprites at hand-typed pixel rectangles. The same coordinates are also typed out in the launcher window, its tests, the skin generator and another benchmark. If the skin's layout moves, these benchmarks would go on timing sprites drawn in the wrong places without any warning. I want the benchmarks to take their button placement from the single shared description of the launcher layout. They should keep measuring the same drawing work, so that results stay comparable with earlier runs.

Right now the benchmark file hard-codes every destination rectangle. BM_Sprite155x55 draws the lit half of a link sprite at {365, 147, 520, 202}. BM_LauncherCompositionFromCache draws close at {1094, 124, 1129, 158} and minimise at {1068, 126, 1095, 154}, then four link sprites at x 365, 521, 810 and 965 on rows 147..202. BM_LauncherCompositionFromScratch draws the same four through a loop over bare x values, computing {x, 147, x + 155, 202}. Those numbers match the constants the launcher tests keep by hand. Nothing ties either copy to what CMainWnd hit-tests or to what the skin art is built around.

The underlying issue is duplication. I'm moving the button rectangles and the web area into one shared header. CMainWnd will take its Button enum from there through a using-declaration, the tests will derive their constants from it, and the skin generator will derive its slot and crest positions from it. The benchmarks should read the same source, so I'll alias the namespace as layout and call layout::ButtonRect with kClose, kMin, kOfficial, kPay, kForum and kService.

I could instead keep a small local table of rectangles in the benchmark. That would only add one more copy to drift. In the from-scratch case, the loop over x values becomes a loop over button identifiers in the same left-to-right order, so the work done per iteration is unchanged.

The source rectangles stay literal: {0, 0, 155, 55}, {0, 55, 155, 110}, {0, 34, 35, 68} and {0, 0, 27, 28}. They describe the sprite sheets, not where things sit on the window, so they don't belong in the layout. The catch is that they must still match the destination size. If the shared layout ever changes a button's width or height, DrawImage would start scaling, and the benchmark would quietly measure something else. The draw order in the cached composition also matters for identical output. Pay keeps its lit slice {0, 55, 155, 110}, and forum and service keep the first slice. Forum ends at x 965 and service begins at 965, which is fine with exclusive right edges.

The benchmark file needs nothing else beyond the include and the namespace alias. ButtonRect is probably constexpr, because other places use it in constant expressions, so calling it inside the timed loops should cost nothing measurable. Still, it's worth confirming that it isn't doing a runtime lookup that would skew the timings. The main thing to pin down is that ButtonRect returns exactly the rectangles that were typed here before, so past and future numbers stay comparable. The launcher tests' pixel and hit-test checks, now driven by the same layout, should catch any mismatch between the layout and the window's behaviour.